The pattern tests and the rung tests each carry their own private way to save the board and candidate table and put them back between runs on one state. The pattern tests also have their own splitter for the colon-separated fields of the regression-library lines. These copies do the same job in slightly different shapes, and each must remember to reset the cached unit holders on restore. I want one shared way to do both in the common test support, so that every suite restores state and reads library lines identically, with no change to what the tests check.

In this file a local `Snapshot` holds a `Board` and a `CandidateTable`. `Take()` copies them out of `g`, and `Restore()` writes them back and calls `ForgetUnitHolders()`. `CheckAll` takes one snapshot and restores it before each pattern, again after a pattern that fails, and once more at the end, so the caller sees the state unchanged. The library test takes a `before` snapshot ahead of running a routine. The rung test file has a near twin, `Saved`, with `Take()` and `Put()`. That is two definitions of one idea, and each is a place where the `ForgetUnitHolders()` call could be dropped by accident.

I'll move a single `SavedState` into the shared test header. Its `board` and `cand` members default-initialise from `g.board` and `g.cand`, so declaring it captures the state, and it can be `const`. `Put() const` restores both and forgets the unit holders, with the definition in the shared source. I prefer capture-on-construction to the two-step `Saved` form, because it leaves no window where the object exists but holds nothing yet. `CheckAll` then reads as `start.Put()` in the same three places. The rung suite's two `Saved saved; saved.Take();` pairs become `const SavedState saved;`.

The local `Fields` skips the leading ':' by starting at index 1 and splits on ':' while `start <= line.size()`. So a trailing colon yields a final empty field, and a line of just ":" yields one empty field. I'll call the shared `ReglibFields` instead. I still need to check that it splits exactly this way, since the test relies on `fields.size() < 5`, `fields[0].substr(0, 4)` and the "-x" suffix check. Any difference there would silently skip or misread library lines.

Nothing the tests assert should change. The soundness run must still report the same patterns, leave the state as it found it, and restore before recording a failure's "state before". The library test must still flag the same missing and unwanted removals. The existing suites passing unchanged is the check I need. The shared teardown also now clears `g_solution` and the flush observer, which keeps a leftover solution from leaking into the next test.